The union-find decoder's scratch record is a flat run of about two dozen arrays. Some are indexed by graph node, some by edge, some by a touched node's local index, and some by adjacency slot, and the comments marking which is which are scattered and out of order. A few per-node and per-edge arrays even sit among the lists. That makes it easy to size an array wrong, index it with the wrong kind of number, or miss one when growing or resetting. I want each array's index domain to be obvious where it is declared and where it is used, with decoding behaviour unchanged.

Today `UfScratch` declares every array as a direct member, with section comments like "per node (n = n_nodes)", "per edge (E)" and "per touched node (first T of n entries used)". The order does not follow those sections. `grown` comes under a second "per edge" comment. `edge_stamp` is inside the block headed "per node" and carries its own "per edge" note. `scanned_generation` and `edge_generation` come after the lists. `adj_neighbour` and `adj_qubit` are 2E slots but sit in the touched-node block. `grow_scratch` mirrors this declaration order, so nothing in the grow call shows which length belongs to which array.

The underlying problem is that the index domain lives only in comments. A call site like `s_.edge_stamp[x]` or `s_.adj_qubit[x]` does not say whether `x` is a node, an edge, a local index or a slot. Four kinds of index share one namespace, and the maintenance cost grows with every array added.

I'll group the arrays into nested structs by what indexes them: `node` for the per-node arrays, `edge` for the per-edge ones, `local` for the peeling-forest arrays indexed by a touched node's local index, and `slot` for the 2E adjacency slots. Inside a group, the domain prefix becomes redundant, so `edge_stamp` becomes `edge.stamp`, `edge_generation` becomes `edge.generation`, and `adj_neighbour`/`adj_qubit` become `slot.neighbour`/`slot.qubit`. I'll keep the names that carry meaning beyond the domain, such as `root_stamp` and `touched_stamp`, which are stamped by different epochs.

I considered two other approaches. One is to reorder and re-comment the fields, but that still leaves call sites silent about the domain. The other is a real array of structs, one struct per node and one per edge, but that changes memory layout and access patterns in the hot growth loops. It would also break the per-array `std::fill` resets in `advance_epoch`, `advance_decode_epoch` and `advance_generation`, and the per-array `grow_to` calls. Keeping each field a separate vector inside a named group changes only spelling, not layout.

Everything else has to follow the new names. That means `grow_scratch`, the epoch and generation reset functions, the post-decode loop that zeroes `half_state` and `grown` for each grown edge, and every growth and peel routine. Probably any other code that touches `UfScratch` fields needs the same update, and I still need to check for it. A few details must survive the move:
- `member_next` and `scanned_generation` must still be grown with `kNone` as the fill.
- `adj_offsets` must keep its n + 1 length, since it holds T + 1 entries.
- The slot arrays must stay at `2 * e`.
- The header invariant, that every half_state and grown entry is zero between decodes, should name the grouped fields.

The lists and counters stay where they are, with a clearer comment on the lists. Nothing about epochs, generations or the all-ones sentinel changes.

This is purely structural, so tests should pin down that behaviour is identical. Decoding the same syndromes should give the same corrections as before. One scratch record reused across graphs of growing and shrinking size should still decode correctly. The epoch, decode-epoch and generation wraparound paths should still clear the right arrays, which is where a mis-renamed fill would show up. After each decode, every edge's `half_state` and `grown` should be zero again.